Several lines in the toolbar state code, and in other sources across the project, run past the configured column limit. This mostly happens where calls chain through `m_doc.GetBoard()` or `document_->GetBoard()`. The formatter's check flags them, and they are hard to read side by side in review. Rewrap these statements so they fit the limit and match the formatter's output. Program behaviour must not change at all.

Long lines in ToolBarState come from going through the board object on every access. In SwitchToCrossLayer, the condition holds three clauses plus `m_doc.GetBoard().GetBoardSheet(cross)->IsEnable()` on one line. In ApplyTurretToSelection, the loop body calls `ChangeTurret` with the current turret. In BuildGridMenu, the `menu.push_back(Entry(...))` call passes the grid id, its label, and whether it is the current grid. Each of these goes past the width the formatter enforces. The same kind of overlong statement shows up in the view drawing code, the metafile export, the hole gathering, a table test, and a benchmark. So this is a project-wide reformat, not a local fix.

I let the formatter's own wrapping decide the layout rather than adding local variables to shorten the lines. Caching `GetBoard()` in a reference would be tidier, but it changes the code's structure, and I want a whitespace-only change that cannot alter behaviour. The wrap points follow the formatter's rules. Conditions break after `&&`. Member chains break before `.` and `->`. Long argument lists break after the opening parenthesis. The order of the `&&` clauses stays exactly as it is, so the bounds check on `cross` still runs before the sheet is looked up. One include line in a test file also moves so the includes are sorted. A test does not add much here. What has to hold is that everything still builds, the existing tests still pass, and the format check reports nothing on these files.